The drill's settings, counters, answers and random generator all live in one process-wide object. Every test fixture, and the screens helper, has to reset it back to program-start state before and after use. If a test forgets, or a second window is built, state leaks between tests and windows, and results depend on the order tests run in. I want each window to own its own drill state and generator, so a newly built window always starts from program-start values with no global reset. The existing setup, clock and record tests should still pass against the state of the window under test.

Today the DrillSetup fixture's open() first calls resetProgramStart(), then clears the fake dialogs, builds the form and stretches Timer1's interval to a day. The fixture also holds a member reference, s, bound to drillState() when the fixture is constructed. Every assertion on RangeIndex, ModeIndex or AmountChoice reads it through that reference. This only works because there is exactly one DrillState in the process, and because FormTest's SetUp and TearDown also call resetProgramStart(), so each test starts clean.

That global is the root problem. Whether a test starts clean depends on every fixture remembering to reset. The clock tests reset again inside their case loops, and the screens helper resets on rebuild. Nothing stops two windows from sharing and trampling one set of counters. Once the state and the generator belong to the form, building a new form gives fresh values by construction. The reset calls become pointless, and I can drop them here, in the clock loops, in the screens build() and in FormTest itself.

The member reference cannot survive this. It is bound when the fixture is constructed, but the form, and with it the state, only exists after makeForm() runs in open(). Rebinding it inside open() would technically work. But forms get rebuilt within a test: open() can run again, and TearDown resets the form. A stored reference would then dangle or point at the old window. I'd rather use an accessor on FormTest that looks the state up through the current form on every call, and use it everywhere as state().RangeIndex and so on. The same accessor serves the editor, viewer, record and clock tests, which today call drillState() directly. A matching seed accessor covers the generator.

One edge case: state() dereferences form, so it must never be called before makeForm(). In this file every assertion comes after choose() or type() on the form's boxes, so the form already exists. The clock test's answer() helper reads ExpectedAnswer the same way, after a drill has started. The typed-amount case in the first test, typing "600" and passing through "6" and "60", still has to land on AmountChoice 5, and "61" on -1. None of that logic changes, only where the value is read from.

Other places need changing too. The random tests no longer have a global generator to reset, so that fixture owns its own generator instance and forwards Random, randomSeed and setRandomSeed to it. The existing sequence checks then run against a fresh instance. The DrillStateReset test asserts that the state is "one process-wide object" and that resetProgramStart restores zeros. It describes exactly the behaviour being removed, so it goes. The benchmark that drives FlatButton5Click must read ExpectedAnswer and its final counters from its form's session instead of the global, and it includes the session header in place of the state header. Whether any other code still calls drillState() needs a look.

The tests here should keep pinning the same observable behaviour, now against the window's own state. Each box stores the chosen row, the matching row of a typed text, or -1 when no row matches. A mode change refills the amount list and keeps the amount text and AmountChoice. A custom amount stores the typed number itself, or 300 on cancel, and an invalid entry leaves the choice unchanged. Because nothing resets between opens any more, these passing in any order shows that a new window really starts from program-start state.